Making the Word report after a check is slow and memory-hungry. Today the document is built step by step through the document host: the text is opened, the font is set, the lines become a table and the rows are made unbreakable. The report should come out the same, with the same table, cells, Arial font and unbreakable rows, but much faster and with much less memory.

Right now this header declares the layout struct (TableLines, TableColumns, ToTable, FitToContents) and a single entry point, MakeReportDocument. That function takes a word::Documents host and drives it through every step, and OpenReportInWord in the check run calls it. I want a second path that reads the closed report file and writes the document XML straight from the text, packages it and saves it once. MakeReportDocument stays for hosts that show the document while it is built.

Both functions need the layout, and so does the new XML writer. So I move the struct into its own header and include it here; callers that name ReportDocumentLayout still get it through this header. I considered speeding up the host sequence instead, but writing the XML directly avoids all the intermediate work. OpenReportInWord then calls the new function and leaves `documents` untouched. A test should read both documents back and compare tables, cells and row breaks. It should also cover lines shorter or longer than the column count, escaped characters such as &, < and quotes, preserved spaces, the fixed-width layout and the two-date-column case.